Every kept value in the change cache is thrown away whenever the change floor is looked up again, which happens every thirty seconds. Nothing in the database has to change for this: the stamp differs only because the floor moved, so every cached read is done again on the next request. A kept value should keep serving for as long as no change has been committed since it was read, however often the floor moves. Any committed change must still make it read again, even once the floor has passed that change.

Today `ChangeCache::get` asks the watch for a stamp, a floor plus the count of `member_rows_changes` rows numbered above it, and serves a kept value only when the whole stamp matches. A new floor therefore misses every entry, even though the count above the old floor may not have moved at all. The floor only bounds how long the count query is. Any floor that a read-committed read has seen past would do for checking a value, so a kept value can be checked against its own floor. A floor age of 30 seconds also makes the floor move often.

When the kept entry's floor differs from the current one, I ask how many change rows the transaction sees above the kept floor. If that equals the kept count, nothing changed, and I return the kept value restamped with the current stamp. If it differs, I fall through to a fresh read. To run that count from the cache, the counting query moves out of `stamp` into a static `changesAbove`, which `stamp` also calls. I could instead only make the floor move more rarely, but then counts grow and the entries still all go stale at each move. So I do both: the default age goes to five minutes, and the constructor takes the age so a test can force a new floor at every stamp.

The isolation rule still holds. A snapshot begun before the floor's look may miss what a transaction numbered up to the floor committed after it began. So a snapshot may use a kept value, since the count it sees above the old floor still shows any change the value misses, but it must not store it under the new floor. Only a read-committed transaction writes the restamped entry back. I copy the entry out under the lock and run the count outside it, so the query never holds the mutex.

The test uses a watch with a zero age. Two reads under rising floors must both give the first value. After an update to `pyd_saldo` commits, the next read must produce a new value, with its floor already past the change.